The table of values that the layout writer test sweeps through every real layout, copied from the gfortran oracle's `sweep`, is private to one test file today. Other tests that check against the same oracle cannot reach it, so they would have to copy the 48 values, and the copies could drift apart. The table should live in one shared testing header that any oracle-based test can include.

At present the layout writer oracle test defines a file-local `sweepValues()`. It returns a function-local static vector of doubles: zeros of both signs, a subnormal, rounding boundaries like 0.9999995, 9.99995 and 99999.95, and exponent edges around 1e99, 1e100 and 1.7e308. `ValueSweepThroughRealLayouts` walks that list for each layout in `kRealLayouts` and compares each value line by line with oracle block 1001 + j. The order has to match the oracle's `sweep` exactly, because the expected text is read with getline in that order. I'm moving the function, unchanged, into the shared header next to `layoutOracleBlocks`, inside `torvek::testing`, as an inline function so each translation unit can include it without duplicate definitions.

I'm not making it a plain namespace-scope constant, because the function-local static avoids initialization-order problems and matches how the test already calls it. The header needs `<vector>`. In the test file I drop the local definition, reword the comment so it covers only the layouts and points to sweepValues(), and qualify the call as `testing::sweepValues()`. The existing sweep test already pins the behaviour: if the values or their order change in a way that alters the written text, that layout's comparison fails.